Device modes (operating mode, drop mode, key mode) travel through the code as bare int32_t values and get compared against magic numbers like 0, 1 and 2. They should be typed modes instead. Replies must still keep whatever number the device sends, including codes the tool does not recognise.

Today parseInt reads "%d" into an int32_t, and the read-back table and the status poll store operating, drop and key modes as plain int32_t. Every caller then compares against literals: the interval-state query runs when dropMode == 2, and showCounterTime tests 0, 1 and 2. The mode types probably come from settings/DeviceModes.h, which the protocol header now includes. Once the settings fields become enums, parseInt can no longer write into them. So I am adding a templated parseMode, constrained by std::is_enum_v. It reuses parseInt and builds the mode with Mode{number}. This keeps the device's raw number, so unknown codes survive into the record instead of being rejected or clamped. That matters because the label functions return an empty string for codes the device does not have.

The alternative of a per-enum parser with validation would lose exactly the unknown-code case. It would also duplicate code for every mode type. Mode{number} relies on direct-list-initialisation from the underlying type, so each mode enum needs a fixed underlying type that int32_t converts to without narrowing. I still need to check that in DeviceModes.h. On failure, out stays unchanged, the same as parseInt. The status poll needs an enum overload of pollNumber and a generic step lambda, and the signatures of keyTransfer, settingsValueAccepted, replyValid, the label and name functions, and SettingFieldRow all change to take the enum. Tests should pin three things: a known code parses to its enumerator, an unknown number such as 7 round-trips as the raw value, and non-numeric text returns false and leaves the target alone.